The local file player is the odd one out among the three ways the program makes sound. Its playing and paused flags, and the offset it plays from, live in the shared application state. It stops the station and the CD by calling back into them directly. Nothing outside it can ask what file is playing (title, artist, album, length) or how far in it is, and nothing can tell it to play, pause or seek in plain time. I want local playback to report and accept these the same way the CD and station players do, so one outside control can drive whichever is active.

Today LocalPlayer is a plain QObject. Whether it plays is kept in state_.LocalPlaying and state_.Paused, and the frame it started from in state_.StartOffset, all on AppState. PlayPause checks state_.StationPlaying and state_.CdPlaying and calls the stopStation and stopCdPlayback callbacks. The only outward signs of progress are showTime and showBar, which update the UI. There is no title, no position in milliseconds, and no way to play, pause or seek from outside except through the UI actions.

The CD and station players are moving onto a common Player base that carries a PlayState, nowPlayingChanged, positionChanged and a starting signal. So LocalPlayer should derive from it with MediaKind::File. All the LocalPlaying and Paused checks become state() comparisons. A small setPlaying(playing, paused) helper maps the old pair of flags onto Stopped, Paused or Playing, which keeps each call site close to what it did before. StartOffset becomes a member, startOffset_. Instead of reaching into the other players, PlayPause and PlayRow emit starting(), and whoever wires the players together probably stops the others in response. PlayRow now simply returns during a conversion, as PlayPause already does, and leaves the state alone.

For nowPlaying I read the tags once in openRow, right after OpenSource succeeds. I don't take them from the list row, because what the list shows may change while the file plays. ReadTrackFields gets the path and the lower-cased extension with a dot, and an Error leaves the fields empty. A title that is empty or "Unknown" falls back to the file's complete base name. An artist or album of "Unknown" is cleared. lengthMs is Length*1000/SampleRate, and only when the sample rate is positive. When stopped, nowPlaying returns an empty value. After a successful open I set Playing and emit nowPlayingChanged. A failed open sets Stopped.

Position is startOffset_ plus playedFrames_, converted with the sample rate. AudioPlayerTimer stores CurrentSamples in playedFrames_ and emits positionChanged, but only after its RipPage early return. Every place that resets startOffset_ must also zero playedFrames_: startSequence, PlayPause, TogglePause and EndSeek. Otherwise a stale count gets added to the new offset. positionMs returns 0 when stopped, when no file is open, or when the sample rate is not positive. For seek, I convert milliseconds to a bar value, clamp it to 0..BarMax, and go through BeginSeek, showBar and EndSeek, so it is the same path as a bar drag. It does nothing when stopped or when length or sample rate is not positive. EndSeek sets Playing, so an outside seek while paused resumes playback, just like dragging the bar does. play() resumes from Paused through TogglePause and starts from Stopped through PlayPause. pause() acts only when Playing.

Other code needs updating too. Whatever reads AppState's LocalPlaying, Paused or StartOffset has to be found and moved to the player's state; those fields can probably go. The wiring that assigned stopStation and stopCdPlayback must instead connect starting() to stopping the others. The header drops those callbacks and gains setOutputVolume, which the wiring also has to set. highlightedRow keys off state().

Tests should pin down the following. A successful open yields Playing and one nowPlayingChanged, while a failed open yields Stopped. PlayPause alternates Playing and Paused, and StopPlayback empties nowPlaying. A file whose tags lack a title, or say "Unknown", reports its base name. positionMs follows the timer ticks and resets after a seek. seek maps milliseconds to the expected bar value and clamps out-of-range input. starting() fires when local playback begins, and nothing starts during a conversion.